The Work curve window's tests carry their own copies of two chores: showing the window and waiting until it is exposed and active, and looking up a named child widget while failing loudly if it is missing. Other window tests need the same two things, and the window is gaining a history bar, a standing line and a History button, so more tests will want them. The save test also re-checks failure reporting that the shared window kit already owns. The tests should share one way of doing these chores, and each should check only what its own window does.

Today the fixture's Open builds frmWorkCurve, hands it the run, then calls show and activateWindow and asserts QTest::qWaitForWindowExposed. Its Get template wraps findChild with an EXPECT_NE naming the missing widget. Both are generic and have nothing to do with the work curve. The languages test does its own findChild lookups for picCurve and picPairs inside a long legend check, so this window's tests already look up widgets in more than one place.

I'll move both chores into shared test support, testsupport::ShowActive and testsupport::FindIn, and include that header here. Open then asserts ShowActive on the window, and Get becomes a one-line forward to FindIn, so every existing call site such as Get<QTableWidget>("grdIndices") keeps working unchanged. I considered leaving the fixture's helpers in place and only adding shared ones for new tests. That would leave two versions that could drift apart, for example in how long they wait or how they report a missing name, so I'd rather have one. QDir is only used by the failure check I'm dropping, so its include goes too.

The save test currently covers the clicked path, an Alt+S save into a folder that does not exist (expecting a message naming the native path, titled "Tavrendale", and no file written), and a cancelled click that adds no message. The failure message comes from the window kit's save dialogs (WorkCurveServices is windowkit::SaveDialogs). Checking its wording from every window that saves ties each window's test to the kit's text. I'll leave failures to the kit's own tests and say so in the comment, pointing at AnswersFileTest. That test still needs a look to make sure it covers the missing-folder failure, the native path and title in the message, that nothing is written, and that cancelling is silent. The comment also notes that the dialog suggests the run's end.

What this test must still pin down is that the window wires both entry points. The clicked save writes exactly engine::FormatAnswersCsv of the run's answers where the user chose, with no messages. Then, with the dialog set to cancel, Alt+S must still ask, so the file dialog has been asked twice in total. That keeps the access-key path covered, which the old test reached only through the failure case. The first assertion set already checks that a successful save says nothing, and a silent cancel is left to the kit's tests.

The languages test changes alongside this. Its legend check moves into a shared ChartLegendFaults helper that takes the window and whether this is the first size. The access-key count grows to seven, for Save, History and Close plus the history bar's four keys. Nothing in this file's assertions depends on the new bar or line, but the widened layout means the save test should keep finding cmdSave by name rather than by position.